The archive benchmarks have fallen behind the archive itself. A test record now carries a key, and a live session's readings are now written in numbered batches rather than added one by one and flushed. The benchmark file has to follow both. Beyond that, every benchmark runs against a small, fresh archive, so nothing shows what a user with a large archive pays. Opening the archive and listing its tests comes before every archive command and every download. Storing a download into an archive that already holds many tests matters too. Both should be measured at a realistic size.

Today `benchTest` builds its `TestRecord` by position, with the id followed straight away by the download time. The record now has a `key` between those two fields, so the positional initializer has to gain an empty string in that place. An empty key is what records from older programs carry, so that is a fair value for a benchmark. `BM_ArchiveLiveReadingAppended` calls `addReading` once per iteration and `flush` every tenth time. The session readings now carry a `seq`, their place in the session counting from 0. I'll hold readings in a vector with a running counter and pass each ten to `appendReadings`. That keeps the batch size the old flush cadence gave, so the numbers stay comparable. Any remainder under ten when the loop ends is never written, which doesn't matter for a timing.

The larger gap is scale. `Archive::open` now reads what the database holds before doing anything: a tables query and then the schema version. It does this so it can refuse newer, foreign or damaged files untouched. Storing may also now look for an existing key. Either of these could grow with the size of the archive, and the current benchmarks would never show it. So I want two measurements against an archive of 1000 tests of 4600 groups each, which comes to about 300 MB.

Building that archive is expensive, so I'll make it once. A function-local static holds the `QTemporaryDir` and another holds the path, built by a lambda, so both benchmarks share one file. The statics last as long as the process, and the directory is cleaned up at exit. While building I'll set `PRAGMA synchronous=OFF` on that connection only, because the build is not what is being timed. The file on disk is still an ordinary archive, and the measured runs open it through their own connections. I'll vary `particulars.device` across 50 values so the list isn't 1000 copies of one row.

The first benchmark opens the database, opens the archive and lists all tests on every iteration. A reused connection would hide the cost that each command actually pays. It reports the listed count as a counter, so a run that quietly lists nothing shows up. The second opens the archive and stores a 4600-group record into it, which is the archive part of a download. Each iteration adds another test, so the archive grows slightly during the run. Against 1000 tests that drift is small, but the listing benchmark will see the extra rows if the store benchmark runs first, and that is acceptable. Both call `SkipWithError` with the reason when open or store fails. A refusal then appears as a skipped benchmark, not a misleading time. Both use milliseconds as the unit.

Nothing else in the benchmark file should need to change beyond these. The behaviour itself is pinned down by the archive tests, which construct records with the new key field and check what a refused file is reported as. The benchmarks only need to compile against the new record and session shapes, run without skipping, and report the costs that scale with archive size.